When reading a reply row is given up, the reply loop ends it through its own hand-written cleanup rather than the way a reply given up by the watcher's WATCH_CLOSE ends. Both causes should end the reply identically, so the cleanup cannot drift apart between them.

Right now FeedReply checks for MSQL_READ_GIVEN_UP before anything else, then calls closeServerSocket(sock) and giveUp(reader) itself and returns false. Any other non-positive length drops the reader and reports a lost connection. The switch over the feed result already has a case for REPLY_GIVEN_UP. That case is probably meant to be the single place where a given-up reply is finished, but I still need to check what its body does. Keeping a second copy of the cleanup is how the two paths end up disagreeing, so I would rather route a given-up read into that case than copy its body into the early branch.

MSQL_READ_GIVEN_UP is presumably non-positive. So the lost-connection check has to exclude it explicitly, or a given-up read would be reported as a lost connection. feed must also not be called in that case, because casting a negative length to size_t would be wrong. A test should pin down three things for a given-up read. It ends with the same outcome as a feed returning REPLY_GIVEN_UP. feed is never invoked. msqlLostConnection is not called.